When a BLE connection attempt fails, the user gets a blocking "Unable to connect to BLE device." box. Every retry that fails again opens another one. The failure should be shown as a non-blocking notice titled "Connection lost", shown once while it stays open, so repeated failed tries do not stack up boxes.

Today, when `connectToDevice` fails at once (for example with "Cannot find local adapter"), the tether logs the error and raises a message box with "Unable to connect to BLE device." The test checks that the error is logged once, the box's text, and that one box appears. Nothing says whether the box blocks or what happens on the next attempt. A blocking box each time halts the flow, and a user who retries sees a new box per attempt. Other parts of the app are moving failures like this to notices beside the window that wait for no answer: the master's refused configuration mode and the watchdog's failed switch. So I want the BLE path to use that same notice mechanism and not keep its own modal box.

The test should record boxes with notices held open. After one failed connect it should check that there is one box, with the same text, titled "Connection lost", neither modal nor awaiting an answer. Then I disconnect and connect again. The error must be logged a second time, so the count rises to 2, but the box count must stay at 1 while the first notice stands. It matters that logging is not deduplicated; only the user-facing notice is.